The inversion of the editor's marked stretch on the tablature page has no test coverage, so a regression in where the mark begins or ends would go unnoticed. We want tests that check the marked stretch shows inverted where it should, in both the rendering tests and the tests against the real sheet pictures, and stays unmarked everywhere else.

Today drawMarkedRange and pageRunOf live inside the anonymous namespace of the page-drawing code. They are reached only through drawPage, which passes 0, 0 with a MARK-WIRE note. Tests cannot call them, so the inversion is never exercised. drawMarkedRange XOR-blits pictab one pixel down over a height of 50 rows. On a cleared page, blank paper turns black and a tab line keeps only its edges. I mean to declare both functions in the header and move drawPage's definition so that it still sits inside the anonymous namespace while the two become visible. I'll also reword the MARK-WIRE comment to say where markStart and markEnd will come from.

In the real-sheet test, after clearPagePictures, the file needs a point between two tab lines. That point must be white in pictabBackground, dark inside the marked stretch, and equal to the background outside it. That checks the XOR against the real bitmaps, not just synthetic black and white. The other file's tests cover the edge cases: a mark ending before the page, a mark starting at the end-of-page note, markStart 0, and a backwards range.